CoreServices still publishes its notification center, counters, statistics, bookmarks, file coordinator and monitor registry as process-wide globals that anyone can reach through shared() accessors. That leaves dependencies hidden and ties the first CoreServices made to global state for as long as it lives. The shell and the headless agent should get these parts straight from the CoreServices they create, and CoreServices should no longer register or unregister anything globally.

Today the constructor calls the file-local `install` helpers, which wrap `ProcessWide<T>::install`, for m_notifications, m_counters, m_statistics, m_bookmarks and m_fileCoordinator right after building them, and later for m_registry. The destructor mirrors this in reverse order. It uninstalls the registry before resetting it, then uninstalls the other five. The header comment says the first instance made is the one the `shared()` accessors reach until it goes. So any code anywhere can grab these services without its dependency being visible, and ordering bugs hide in the install/uninstall pairs. I want CoreServices to be a plain owner: build the parts in dependency order and hand them out.

Making the registration optional or keeping it behind a flag would leave the global path alive, and callers would keep using it. So I drop the helpers, the ProcessWide include and every install/uninstall call outright. The constructor keeps sweeping leftovers before watchers start and still builds the registry and health. The destructor keeps resetting m_health, then m_registry, which stops the watchers and waits for in-flight files. I also reword the header comment so it no longer promises `shared()` access. Every caller that still uses a `shared()` accessor for these types needs a look, and probably has to take the object by reference from the shell or agent instead. ProcessWide itself may end up unused. Tests should pin down that a CoreServices can be constructed and destroyed more than once in one process without stale globals. They should also check that teardown still stops the registry cleanly.